The label font, prompt font and ruby font are opened once from the settings' glyph face and then never change. When the settings name another face, they keep the old one. They should follow the settings' face the way the window text already does, each keeping its own size and regular weight.

LabelFont opens f.ui.labelFont only when it is not yet open. It takes GlyphFontRequest, clears bold and sets a 16-pixel cell height. The prompt font does the same at 24 points, and the ruby font is guarded by a rubyFontTried flag. None of them ever look at the settings again, so a FontName change leaves them on the stale face. DrawWindowText already compares the face it has with the one it wants, on family and cell height, and reopens when they differ. I want that one check in a shared helper next to GlyphFontRequest, used by all four callers, instead of copying it three more times. LabelFont then becomes a single call at 16 pixels with no point size.

The helper takes either a pixel cell height or, when that is 0, a point size, and it compares the point size only in that case. This matters because GlyphFontRequest carries FONTSIZE, and a glyph-size change must not reopen or resize a font that is sized by pixels. Once the helper exists, rubyFontTried has no use and goes. The test should pin down that the font stays regular weight at its own cell height after FONTSIZE and FONTBold change, that it reopens when FontName changes, and that a point-sized request gets the size asked for.